The F5 search test in the Lib_FrmCons3Test suite compares the generated SQL exactly, so it fails whenever the statement comes back with different letter case even though the query is the same. That makes the test brittle across setups. It should check what the query means, not how it is capitalised.

The test types "k*o" into the first box and presses F5. It then expects lista->sql, after simplified(), to equal a mixed-case string: "select Descripcion, IdUnidad from V_TA_UNIDAD where Descripcion like 'k%o%'". What it really cares about is that F5 searches from the start of the text and turns the asterisk into a wildcard. Identifier and keyword case do not matter for that. They probably depend on how the column names come back from the engine the test is running against. The test is parameterised, and a sibling test already compares an uppercase SELECT.

I'll upper-case the simplified statement and compare it with an all-uppercase expected string. A case-insensitive QString::compare would also work, but then a failure message would not show the two strings, and EXPECT_EQ does. Upper-casing also folds the literal 'k%o%' into 'K%O%'. That still checks the prefix-plus-wildcard pattern, though it no longer checks the case of the user's input.

The checks that follow stay as they are: column(1) must be {"KG"}, and NuevaBusqueda must bring back 5 rows. The related ordering test in the other suite is loosened in a different way for collation differences: it sorts the ids of the two leading rows before comparing them.